The daily report calculation takes the report table from the `RptTab` setting and uses it in its statements without checking it. A value that is not a plain table name should be refused with a clear error before any statement reaches the report connection, so malformed settings cannot produce broken statements.

`CalcuRpt` reads `RptTab` from the register and probably builds the report statements by joining that value into the SQL text. Nothing checks that the value is a bare table name. So something like "rpt_regcz_day where 1=1 --" would be spliced straight into the statement and sent to the report source. I want the check at the top of the calculation, before any statement is built or sent. Checking at each place the name is used would be weaker, because a partly run report could already have sent some statements.

On failure I'll raise the existing bad-statement error number and not a new one. Callers can then tell it apart from database errors. The check must still accept the normal names, with letters, digits and underscores. Whether dotted names are needed is something I still need to confirm. The test sets a bad `RptTab` and expects `ErrorNumberOf` to give `kErrBadStatement`. It also expects the "report" call log to stay empty. The test file needs to include the error header for that constant.